Dragging a tonal curve (levels, curves and the like) over a large picture feels sluggish. Each change waits until the whole picture's pixels are recomputed and then rescaled before anything shows on screen. The view should follow the curve at once while it is being dragged. It should settle to the exactly scaled result shortly after the curve stops moving, and the final result must stay correct.

Today the only ways to refresh the graphics view after a pixel change are InvalidateImageRect and PixelsChanged. They drop the painter's kept scaled copy for that region, so the next paint rescales the picture from its pixels. With a tone change on the whole picture, that means waiting for the caller to transform every pixel and then resampling everything again. My plan is to remember the scaled copy when a tone run begins. For each new curve I apply the LUT to that remembered copy and repaint synchronously, so the screen updates before the caller grinds through the full image. Reaching into the painter through a Painter() accessor is simpler than adding forwarding methods to the picture object. Applying the table after scaling differs from the real result only where the curve bends, so a single-shot timer rescales exactly once the curve has rested for ExactToneDelayMs.

There are edge cases. When no scaled copy is kept, or its bounds have changed, ShowTone fails and I fall back to invalidating the whole rect. EndToneChange must stop a pending timer and make the view exact immediately. Reset has to end any run. Tests should check that ShowToneChange paints before returning, and that the view matches a fresh scaling after the delay or after EndToneChange.